On the PC-Logger page, each port row's name also shows that port's byte count for the last second, such as "Port 4:  Out 1234". When the count grows large, the text runs into the port's function combo box and the end of it is cut off or hidden, so the number the user is watching cannot be read. The name should show the widest count the page can give, up to a full 32-bit count in short form, whole and clear of the combo box. The same text should also fit in its row box on the Data Status page.

The row names are made by MakeRow as labels at x=16, 70 pixels wide. The function combo starts at x=96 and is 105 pixels wide, so its right edge is at 201. The text comes from ShowPcPortCounts, which formats the raw count with "%4d". That gives four figures only up to 9999; above that the text just gets longer. Counts are being shortened to four figures and a K or M unit above 99999, through platform::ShortCount, so the text now has a known widest case. That case is "Port 8:  Out 2047M", the largest 32-bit count, and it takes 93 pixels in the view's font. A 70-pixel label at 16 cannot hold it, so the layout has to give it room.

The combo cannot move right, because the COM-port combo starts at 208 and the gap is already narrow. Widening the page or shrinking the font would affect everything else on it. The room can come from two places: the empty left margin and the combo's own width. I move the names to the page's margin of 8 and make them 96 wide, so they end at 104. The combo then starts at 104 and is 97 wide, which keeps its right edge at 201 and leaves the columns to its right untouched. The PCInHdr and Label55 headers move to 8 and 96 so they stay over their columns. The PCOutDropped note under each name moves to 8 as well and keeps its 80-pixel width. I'll leave a short comment stating the 93-pixel figure and why the right edge stays fixed.

Edge cases: 99999 is still shown exact, which is five figures. 10239999 becomes 9999K, and the int32 maximum becomes 2047M. The "In  " variant has the same length as "Out ", so input rows fit too. Negative counts are probably clamped to zero before shortening.

A test should set the eight rows to these widest forms for both functions and call ShowPcPortCounts. It should check the exact label text, that the text's horizontal advance fits within the label's width, and that the label's x plus that advance does not pass the combo's x. It should also check that the DSPCPort label on the Data Status page shows the same text and that it fits within that label's width.